The C++ sources, both the image helpers for JPEG read/write, synthetic pictures and PSNR and the unit tests, follow no consistent layout. Function bodies open their brace on its own line, one-statement `if` and `for` bodies are split across lines, and long calls wrap at different widths from file to file. This makes diffs noisy and reviews slower, and contributors cannot tell which style to follow. The code should be reformatted to the single agreed style: opening braces on the same line, short bodies kept on one line, one column limit. Behaviour must not change.

The picture helper file uses a mixed brace style. Free functions such as `BlankPicture`, `NaturalPicture`, `VariedPicture`, `WriteJpeg`, `ReadJpeg`, `Resave`, `ResaveWithFfmpeg`, `Psnr`, `FileBytes` and `WriteBytes` put the opening brace on its own line. The `File` destructor does the same, and its `if (f)` guard spans two lines. Short guards like `if (!file.f) return false;` and loops like the per-channel `Clamp` loop in `VariedPicture` also take two lines each. The other sources and tests follow the same habits: `SplitMix64`, `Crc32`, `FrameCrc`, the `PicmarkTest` fixture helpers, and the TIFF and append helpers in the robustness tests. That last file is inconsistent in the other direction, since `Append16` and `Append32` squeeze two statements onto one line.

Nothing here is a bug. The need is consistency. Every file should come out exactly as the formatter produces it under one configuration, so that later changes only show real edits. The target style attaches braces to the declaration, lets a single-statement `if` or `for` body stay on the header line when it fits, and wraps long argument lists at a fixed width. The `blobs.push_back` initializer and the `Encode` call in the test fixture both reflow to that width. It also keeps multi-statement function bodies expanded, so the one-line `Append16` and `Append32` helpers get split. Include blocks are re-sorted as well, for example `<random>` moves into alphabetical position in the test file.

I am doing this by running the formatter across all the C++ sources in one pass, not by hand-editing a few files. Hand edits drift, and a partial reformat would leave the next contributor's formatter rewriting untouched files and mixing noise into their work. One mechanical pass keeps this change reviewable as "whitespace only" and leaves no semantic edits to hunt for.

The edge cases are the spots where a formatter could change meaning or readability, not only whitespace. Include reordering is one: moving `<sys/stat.h>` and `<cstring>` or `<random>` should be harmless, because these headers do not depend on inclusion order, but I still need to confirm the build is clean afterwards. Dangling-else risk matters where a braceless `for` wraps an `if`, as in `SetUp`'s character-replacement loop, and where a braceless `if` wraps a `for`, as in the `oneTable` loop in `WriteJpeg`. Collapsing those keeps the same nesting, since only line breaks move. The `do { v = Next(); } while (v >= limit);` form in `Below` and the braced `if (w != 0) { ... }` in `Exercise` change only layout. Comments such as the rejection note in `Below` must stay attached to the code they describe.

Beyond the source files, the formatting configuration itself has to be settled and kept with the project so everyone gets the same output. Any CI or editor setup that runs the formatter should probably be checked to make sure it points at that configuration. I should also review whether any other C++ files were skipped, so the whole tree reaches the same state in one go.

For verification, the existing tests are the main guard. The picmark round-trip tests, the CRC and frame tests, and the TIFF robustness tests must build and pass unchanged, because no logic moves. Beyond that, a formatter check in dry-run mode over the tree should report zero differences. That check is what pins the outcome down and stops the style from drifting again.